A sprite text label's contents can only be changed by assigning to it in code. Other parts of a game need to set the text by sending an event to the entity that owns the label. The event should carry the new string, and the label should pick it up at the next draw, just as it does when the text is assigned directly.

Today the text event carries nothing except its delay. It takes only an eventDelay defaulting to kSendNow, so it cannot tell a SpriteText what to show. I am giving it a string member, and making that string the constructor's first argument ahead of the delay, because a text event with no text is meaningless. That means any existing places that construct TextEvent, and whatever handles kTextEvent, still need a look. The SpriteText probably has to subscribe to the event on its entity and copy the text in, leaving the rebuild to the next draw as it does for an assigned text.

In the sprite text test, I extend the case where the label becomes visible. Right after the assigned text builds 6 glyph centres, I find the "label" entity in the "Splash" space and send it TextEvent("Sent") through its events. After one more frame, the test checks that 4 centres are built and that lastText equals "Sent". This proves a sent string replaces the old one and is rebuilt the same way. The test file needs event.h included.